Going back to a checkpoint in the document core can stop partway. If one part cannot be read back, from the checkpoint or from the package, earlier parts have already been replaced and the failing part may be left empty. The result is a document that is neither the current state nor the checkpoint. The checkpoint is also gone, so the caller cannot retry or roll back. Going back must be all or nothing: when any part is unreadable, the document, its change flags and the checkpoint must stay exactly as they were.

SicherungZurueck walks the part map once. It drops parts the checkpoint does not know, and it reloads into t.doc every part that changed, either now or at checkpoint time. It loads from the checkpoint's saved xml or, when that is empty, from paket.Lesen. A failed load_buffer raises DateiBeschaedigt from inside that loop. By then, earlier parts are already reloaded and some new parts are erased. pugixml probably also clears t.doc before parsing, so the failing part itself is likely damaged. The checkpoint is probably moved out of sicherung into p before this point, so an exception also loses it.

I will split the work into two phases. First I parse every part that needs it into a fresh xml_document, using the same selection condition and encoding choice as now, and keep the results in a map keyed by part name. A throw in this phase, from paket.Lesen or from the parse check, puts p back into sicherung and rethrows. Nothing has been touched at that point. Only after every part parses does the existing loop run. It erases the newer parts, and for each reloaded part it moves the prepared document into t.doc and sets geaendert. A catch-and-restore around the current single loop would not work, because the earlier replacements cannot be undone there. Reading ahead costs memory for one extra copy of the changed parts, which is acceptable. Moving into xml_document depends on pugixml's move assignment, so I still need to check the pugixml version the project uses.

A test should make one changed part unreadable while another changed part comes earlier in map order. After the failure, both parts must still hold their current content and flags, newer parts must still exist, and a second SicherungZurueck must still find the checkpoint.